When « Changer » runs over the listed mandates, it writes a new IBAN, BIC and bank onto each row, or deactivates and recreates it. It does this even if a colleague corrected that mandate's account after the list was read. That correction is then overwritten with an IBAN built from the old account. A run should only write a mandate whose account still matches what was listed. Any other mandate should be left alone and reported among the passed-over mandates as changed since the listing. The list should also show in advance what each mandate will receive.

Today ModifierSQL builds an UPDATE of CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ keyed only on CMAN_ID. RecreerDeactivateSQL adds just CMAN_ACTIF = -1, which catches a mandate ended since the listing but not one whose account was edited. The new IBAN comes from the IBAN the list read. If someone fixed the row in between, the run silently replaces a good value with one derived from the stale one. The grid never shows the target IBAN, so the user cannot spot such cases before pressing the button.

I could re-read each row before writing and compare it in code, but that leaves a gap between the check and the write. Instead I put the check in the statement itself. Both the Modifier UPDATE and the Recréer deactivation gain a condition that the row still holds the listed CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ. The write then either happens on an unchanged row or touches nothing, and the row count already used for the deactivation tells which. The values go in as parameters, :ATTENDU_IBAN, :ATTENDU_BIC and :ATTENDU_BANQUE, rather than quoted literals. I put the condition in one function, ConditionCompteInchange, so the two statements cannot drift apart.

Nulls are the trap. A mandate with no BIC or no bank would never match with a plain equals, so every such row would be reported as modified. I use IS NOT DISTINCT FROM. To carry "null" faithfully I add a TCompteMandat with optional fields: nullopt means the column was null, not an empty string. SetCompteAttendu then sets each parameter either to a value or to IsNull. The bank is an int64, so it goes through SetAsInt64, and that needs pFIBQuery.h here. The header can make do with a forward declaration of TFIBQuery.

The same pass gets a single place that decides, before any write, what a run will do with a mandate. PrevoirMandat calls NouvelIbanFrancais. An empty result means Motif::DonneesCompte, so the old IBAN is kept rather than one with a "00" key. In Recréer mode an inactive mandate gets Motif::Inactif, because recreating it would produce an active copy, and a second run would then produce another. The grid's new « Nouvel IBAN » and « Nouveau BIC » columns and the run both ask this function, so what is shown is what gets written. TexteMotif turns a reason into user text, including the new Motif::Modifie and the existing Motif::Verrou. Unknown reasons pass through unchanged.

Elsewhere, the end-of-run tally needs a modifie counter, added to Total(). It should read "modifiés ou supprimés depuis la liste", because a deleted row also yields zero rows changed. The grid needs the two computed columns, titles shifted from index 3 onward, and a repaint when the branch box or the mode changes. The run has to fill the three parameters from what the listing read and map a zero row count to Motif::Modifie. I still need to check that path in the caller.

Tests should pin the exact SQL text of both statements with the condition appended. The Modifier statement should now prepare with six parameters instead of three. A database test should cover three cases: a write goes through when the row is unchanged, including one with null BIC or bank; it changes zero rows after a concurrent edit; and the deactivation refuses a row that is already inactive.